A host that must read an operation's arguments from its own objects before launching, cancelling or feeding market data has no clear way to run that operation inside the claim it already holds. Today it depends on a fragile "first operation started gets in" rule. I want an explicit way to run these operations under an existing claim.

Today `c_sim_claim` with `SIM_REENTRY_PREPARE` sets `ctx->prepared`. The next `SIM_REENTRY_REFUSE` claim on the same thread consumes that flag and nests once, and `c_sim_unclaim` clears the flag if nothing started. The host's `OperationClaim` claims in prepare mode. Then `launch_held`, `cancel_held` and `market_data_held` call the public functions, which claim again and slip in through the flag. The admitted operation is simply whichever starts first on that thread. If reading the arguments runs host code that launches something, that operation takes the slot and the intended one is refused. Tightening the flag would keep this hidden coupling, so I'd rather drop it.

I'm splitting each of launch, cancel and market data into a claiming wrapper and a claimed body. The wrapper checks ctx for null, claims, then calls the body. The body does the remaining null and type checks. The host claims with `SIM_REENTRY_REFUSE` and calls the bodies directly. `c_sim_claim` loses the prepared branch and absorbs `claim_other`. Any leftover `prepared` field or `SIM_REENTRY_PREPARE` users probably need a look. The test should check these things. Under a refuse claim, the public launch returns busy. The claimed launch and cancel succeed with busy staying at 1. Another thread waits until unclaim and then succeeds, leaving one working order and the context idle.